When a data query is explained, the recording of what the query did and the wording of it for the user live in one object. That object is built with a host in hand, and callers must cut the answer text to the quoted length and pass its size themselves. I want the query's steps kept as plain recorded facts. The cut advice and the steps' words should come from that record, so tests and the fuzzer can check what was recorded apart from how it is told.

Today the test helper ExplainAs builds an explain::TExplanation bound to the host and passes it to run.Answer as the observer. It then asks that same object for Advise on the file view and for StepsJson. It copies only the first kQuotedBytes of the answer text into the outcome and keeps the full size in a separate variable to pass along. Recording, advice and wording all sit in one stateful object, and the truncation rule is repeated at each caller.

I am moving the helper onto a TQueryRecorder that just records. The advice comes from explain::AdviceOn over recorder.Record(), the view (or nullptr when no file was opened) and the host. The steps come from explain::StepsJson over the record, the outcome, that advice and the host. Passing the advice in means the steps and the view's JSON tell the same cut advice, without the object needing a memory of having advised. The outcome now carries the whole answer text, and quoting moves into the words. QuotedLinePart now takes the part's full size next to the quoted bytes. On failure the outcome keeps hr::Fail and the error, and whatever the recorder holds is still worded.

The fuzzer calls StepsJson with only the record and an outcome, so the advice and host arguments probably have defaults; I should confirm that. A test should pin that a long text answer is quoted in part with its full size told. It should also pin that the steps match what the old explanation produced.